The grid cell editor's tests repeat much of what the windows' own tests already check. Walking the grids with Enter and Shift+Enter, wrapping at the last cell, discarding with Escape, and how a committed number is shown are all asserted again here, case by case. The suite is slower to read and to maintain, and a single behaviour change breaks several places at once. The editor's tests should keep only what the windows' tests do not reach, stay readable, and still guard the editor's own contract: how an edit opens, which keys start and commit it, and where it walks.

Today the editor's test class builds a GridWindow that imitates either the length grid or the height grid and drives the GridCellEditor through it. Many of its cases also exist in the window-level tests. Those tests walk the real grids with Enter and Shift+Enter, wrap from the last row or foot to the first, and throw an edit away with Escape. The editor tests check the same moves in both Rows and Columns walks, the same Escape discard, and in theCommittedValueIsTheShownValue the rounding and parsing of typed text into the shown value. I still need to confirm that parsing and display are covered where the windows commit their values. If they are not, that case belongs in the window tests, not here.

I'll trim rather than rewrite. Each test that stays should say in one place what it alone covers. A short comment at the top of the slots will note that the windows' tests handle Enter, Shift+Enter, wrapping and Escape. The first test becomes doubleClickOpensTheEditorOverTheCell. It keeps the check that the editor opens with "2.000", has no selection, and sits inside the cell's rectangle mapped into the window. It also keeps one Escape to show that Escape closes only the edit and the window stays visible. The separate Escape test goes, because its discard and "no commit" assertions duplicate the window tests. The caret, focus and minimum-size checks are covered by the key-start test or are too tied to the current look.

For keys that start an edit, I drop the split between typed strings and key codes. QTest::keyClick with Qt::Key_7 and Qt::Key_Minus produces the characters itself, so one key column is enough. The caret position follows from the text: it always sits at the end, so I compare it against expectedText.size() instead of a hand-written column. I keep a digit, a minus sign, Enter and F2. I drop the letter, keypad Enter and space as starters. Keypad Enter stays covered as a committing key further down. typingGoesOnWhereTheFirstKeyStarted also goes. Once the first key has opened the editor with the caret at the end, later typing is just the line edit at work.

In enterCommitsAndWalks I keep only the rows the windows don't exercise. Those are keypad Enter with KeypadModifier, Tab acting as Enter, and Shift+Enter on the first row or first foot staying put without committing. Plain Enter, wrapping, and Shift+Enter moving back are in the window tests. Ctrl+Enter and Shift+Tab also go, so I accept that this file no longer pins those modifier paths. Before cutting them I should check whether any other test covers them.

In the test that keeps the current cell off the label column, I remove the extra setCurrentCell(2, 0) assertion. The arrow-key move and the grid's own setCurrentCell(4, 0) already show the same clamp to column 1. The height-grid half of that test stays as it is.

The remaining tests must still pin down a few things. Double-click places the editor inside the cell and Escape never closes the window. Every starting key leaves the caret at the end of its text, with focus in the editor on cell (1, 2). The first-cell Shift+Enter leaves the position unchanged with no commit. The other test files in this change follow the same consolidation, merging overlapping cases, so this file should match them in style.